Two backup problems need fixing. When the destination already holds an archive with the same name, such as an earlier backup from the same day, the new run should replace it completely, leaving one valid archive and no leftover files. When the user cancels while files are being added, the run should stop, report no success, leave no archive behind, and not carry the cancellation into the next run.

`copyToDestination` probably copies the staged archive straight to its final path. A plain copy does not overwrite an existing file, so an older archive of the same name can block the copy or survive in place of the new one. I plan to add a `copyReplacing(source, destination)` helper that returns a status code. It copies to a temporary name in the destination folder and then swaps that file over the final name. Deleting the old archive first and then copying would be simpler, but a failed copy would then lose the previous backup. Along every path, including failures, the temporary file must be removed. The test checks for this by listing the destination folder and expecting only `0912Data.Zip`.

For cancellation, `fileProcessed` is emitted during the add. Calling `cancel()` from a handler on that signal has to end the run cleanly: `isRunning()` is false, the outcome is not a success, and no archive exists at the destination. The engine's cancel state probably persists between runs today. I need to check where it gets cleared so that `engine.Cancel()` reports false once a run ends. The first test also runs `unzip -tq` on the result to prove the replacement is a whole, valid archive rather than a mix of old and new.